When a user marks or unmarks items for deletion, the plan that survives re-analysis is hard to predict. An earlier mark can come back when a later one is dropped. Unmarking something inside a folder a ghost rule marked lets the ghost marks return on the next analysis, even though nothing on disk changed.

The wanted rules are simple:
- A later choice replaces an earlier one for good.
- Unmarking takes off the marked folders above and all they hold.
- Ghost marks taken off that way stay off while their items are unchanged.

Analysis after a synchronisation should follow these rules too.

Today `MarkForDeletion` walks the item's subtree with the file-local `NextWithin`. For every item it writes a choice of `Marked` or `Unmarked`. It first moves any existing mark into `priorMark`, `priorSeen` and `priorOrder`, and appends the click's order to `clicks`. The intent is that when a later click is undone by a change on disk, the earlier one comes back where it still stands. Unmarking also records `Unmarked` on the whole subtree, while the marked folders above are only unmarked again when the choices are replayed in order. `ForgetSource` carries matching prior fields for the newest copy (`priorNewest`, `priorNewestSeen`, `restored`), and `Evaluate` checks `priorNewest` to decide whether a newest pass is needed.

That revival is exactly what users find surprising. I want a plain rule instead: the later choice wins and the earlier never returns. For a mark this is simple. Each item of the subtree gets `Marked`, what is seen now and the new order. I also set its `extentUp` to 0, with no prior state and no click list.

An unmark is different. It rests on its own item only. It records how many levels up the marks it removed began, plus the ghost marks it took off. So before `ApplyMark` runs, I climb from `this` while the parent is delete-marked, counting levels in `up`, to find the top. Then I walk that top's subtree collecting the items with `IsGhostMarked`. This must happen before `ApplyMark`, because applying the unmark clears those flags. Afterwards `StructTree::NoteUnmark` gets the item, the top, `up`, the ghosts and the order. The tree side needs `NextWithin` for this, so I move it into `Structure` as a public static. Its uses in `DeleteItem` and `MarkGhost` then get qualified.

Edge cases: the early return when the mark state is already `mark` stays. The return after `ApplyMark` also stays for when the item holds case twins and the mark did not take. In that case I compute `top`, `up` and `ghosts` for nothing but record nothing, which is harmless. The climb and the ghost walk only run for an unmark; the loop conditions test `!mark` so a mark skips both. `up` is a `uint16_t`, which probably far exceeds any real depth.

Other places follow from dropping the prior fields. `ForgetSource` now clears `ghostSeen` instead of `priorSeen`, and no longer touches `priorNewest`, `restored` or the handlings' `priorSeen`. `Evaluate`'s check for a newest pass keeps only `newest` and overwrites. `ApplyChosenMarks` is to return where marks landed, and `ApplyChosenNewest` takes that, so the newest pass knows what the marks did. The newest pass probably also needs reworking without the prior newest.

In `Clear`, I empty `scans_` before deleting the roots. The items are going anyway, so there is nothing to forget in the scans; this presumably spares `DeleteItem` per-item work against scans about to vanish. `DropChangedChoices` elsewhere also changes: every mark above a changed or unseen item is undone, and above an unchanged one only those made after its own record, since there are no clicks lists left to consult.

For tests, the differential sequence test should hold the new rules:
- An unmark or remark replaces the earlier mark and never brings it back.
- A folder's mark goes when anything below changes, taking the marks below along.
- Unmarking inside a ghost-marked folder keeps those ghost marks off across analyses until the items change, after which the ghost rule marks what is new.
- Clearing the tree with scans present leaves nothing stale behind.